The command-line handler for korva-interface has grown into one long function. It declares every option, checks every combination of values and builds the console's start settings all in one body, which makes it hard to read, review and extend with new options. I want it restructured so that checking the options and turning them into the start settings are clearly separate steps. Nothing a user sees may change: the same options, the same error texts, the same order of checks, and the language is still stored only when the console actually starts.

Today `handle` declares ten `QCommandLineOption` locals (help, version, reset-language, language, screen, zoom, mute, window, root, window-id) and registers them with a `QCommandLineParser`. After parsing, it refuses positional arguments and answers --help and --version. Then it runs a long series of value checks, each returning `failure(program, …)`. Next comes the --reset-language branch. Finally it writes the language flag to the settings file and fills an `Outcome`. The length and branching of this one function are the problem, probably also what a function-size or complexity check would flag. No single step is wrong, but the steps are tangled together. For example, `flag` is computed near the top, used in the language check, and only used again at the very end for the write.

I split it into two helpers in an anonymous namespace inside `CommandLine`. One returns why the options cannot be taken, as a QString that is empty when they can. The other builds the `Outcome` and stores a given language. Passing ten options to each helper would replace one smell with another, so I group them in a small struct whose members are the options themselves. `handle` holds one const instance, registers its members, and passes it along by reference. The old local had to be called `windowIdOption` so it would not hide the free function `windowId`. As a struct member it can simply be `windowId`: inside the helpers it is reached as `o.windowId`, and the unqualified call still resolves to the function. I chose an empty string over a `std::optional<QString>` for the refusal because every message is non-empty. That keeps the call site to one `if` with an initializer.

The order of the checks must stay exactly as it is, since it decides which message wins when several things are wrong. The order is: language value, zoom, window size, window id, the pairwise exclusion among zoom, window, root and window-id, empty screen, and finally reset-language with language. The message texts move over unchanged. Help and version still come before any value check, so `--help --zoom=bad` still prints help. The reset-language branch still runs after the refusal and before any language is written, so a refused combination never touches the settings file.

The language flag is now worked out twice, once in the refusal check from the raw value and once when starting. That is cheap and keeps each helper self-contained. When --language is not given the value is empty. The old code relied on `languageFlag` of that empty value being empty so that nothing was written, and the new start step relies on the same thing, so the behaviour matches. Since `saverWindow` is set by --root and then possibly by --window-id, the exclusion check still guarantees that only one of them applies.

Nothing outside this file needs to change. `handle` keeps its signature, and the helpers are internal. The unrelated tidy-ups elsewhere, such as dropping const on returned locals so they can move, are independent of this split.

Tests should pin down that behaviour is unchanged. Each invalid value should give its exact message. When several things are wrong at once, the first check in the order above should win. Every pair among zoom, window, root and window-id should be refused with the right two names. Help should still beat invalid values. --reset-language together with --language should be refused without writing the settings file. A valid --language should be stored, and the outcome's screen, zoom, mute, window and saverWindow should come out as before.